The server has no answers for "ZOR GETPROBLEMS", for the deletion paths of "ZOR EDITPROBLEM" and "ZOR EDITNOTE", for "ZOR GETDBS", for "ZOR GETALLERG", or for the suicide-form walk "SC:MHSUI|ZORBHSC". Clients that use these screens fail. These procedures, and the key that deleting a suicide form requires, should be available by default.

This header declares one registration function per area: record sets, patients, chart data, the face sheet and medications. Each has a comment naming the RPCs it covers, and RegisterBuiltinProcedures calls them in turn. None of the existing groups covers problems, the database list, allergies or the suicide-form walk. I could add these to the chart or face-sheet groups, but that would blur what each comment promises.

So I am adding two groups with their own comments. One covers problems and note deletion. The other covers "ZOR GETDBS", "ZOR GETALLERG", the suicide walk and the key its deletion needs. RegisterBuiltinProcedures then calls the problem group after the chart group and the other after the medication group. The new source files also need to be in the build. I should still check that no existing group already registers any of these names. Tests should confirm that each RPC answers once the built-ins are registered, and that the edit procedures handle the delete case.